The in-process bridge tests repeat themselves. Several fixtures each define their own private alias for a vector of strings and their own copy of the same "start one simulated controller, run the first poll, connect, take the first publishes" setup. The start test spells out std::vector<std::string> in full in every expectation, which makes the assertions long and hard to read. I want the alias and the running-bridge setup to live once in the shared fixture so every test file can use them. The start test's expectations should read as short as those in the command and guard tests, and their behaviour should not change.

Right now InProcessCommandTest and InProcessGuardTest each declare `using Strings = std::vector<std::string>` and each carry a SetUpRunning helper with the same body: Start({sim}), FirstPoll(), ASSERT_TRUE(Connect()), mqtt_.Take(). The start test file has no alias, so its EXPECT_EQ calls on On(...) wrap every expected value in `(std::vector<std::string>{...})`. That is noisy, and the parentheses are only there because of the comma inside the braces.

I am moving the alias into the bridgetest namespace in the shared InProcessBridge header. I am also moving the helper into InProcessBridge as StartRunning, next to FirstPoll and Connect, with a short comment. The per-file aliases then go away, and so do both SetUpRunning copies. The two fixtures become empty subclasses, which I keep so the test suite names stay as they are. I prefer a single base-class member over keeping one copy per fixture, because the copies would drift apart. The ASSERT_TRUE inside a void member still just returns on failure, the same as before.

In the start test I replace the long form with Strings. Where the list has one element, as in {""}, {"ON"} and {"online"}, the braces contain no comma, so the macro arguments parse correctly and the extra parentheses can go. {kSelf, kSelf} has a comma, so I keep the parentheses around the Strings{...} there. For consistency I keep them around {kSelf} in that same test too. None of this changes what the tests check. The thing to confirm is that every file including the header compiles, with no leftover duplicate `using Strings` that would conflict in the same namespace. I should also search for any other caller of SetUpRunning. The existing tests passing unchanged is the real check.